When a promissory note comes in from the cheque reader with its due date, the date box stays covered until the operator clicks the cover. Today one click on that cover shows the date, but the date then counts down by itself, a day at a time, so the due date saved is not the one read. A single click should uncover the date and leave it exactly as read, and the note should be saved with that date. This matters because a wrong due date on a note goes unnoticed and causes trouble later.

In FrmMantenimientoTalones::ConstruirDocumento, dtpFecha is a plain QDateEdit with a calendar popup, and picTapaFecha is a QLabel placed inside it as a child, covering it. The cover has Qt::ClickFocus and a tooltip asking the user to click it or press Alt+Down on the date. When the reader fills in the note, the date is correct. The trouble starts with the click that uncovers it. My likely explanation is that the press hides the cover and the spin box then takes over the mouse over its down-arrow area. QAbstractSpinBox auto-repeat then starts stepping, and because the release never reaches it in the normal way, it keeps stepping the date down.

Patching this from the form side would mean guessing about mouse grabs and timers in every handler. A small date box class, CajaFecha, can do it better. It replaces QDateEdit for dtpFecha, both in the member declaration and in its construction, and it keeps the objectName, the calendar popup and the disabled start. It owns the stepping and click behaviour, so the uncovering click can no longer start a run of steps. That class also gets ConfirmarTecleo. FrmMantenimientoTalones::CmdxAceptar_Click calls it right after it moves the focus to CmdxAceptar. A date that is still half typed is then either taken as a date or refused before the document is built, and the accept stops if it is refused. The includes for CajaFecha go into the form's source files.

Keyboard users should reach the cover as well, so picTapaFecha gets Qt::StrongFocus and joins the end of the list in OrdenDeTabulacion. Edge cases still to check are the Alt+Down path the tooltip promises, and the case where the cover is never clicked at all.

The test feeds a line to the simulated reader and waits until txtNumDoc shows the number. It checks that dtpFecha holds 20/05/2021 and that the cover is visible. It then sends one press and release at the cover's centre and waits about 1.5 seconds, past the auto-repeat delay. After that it checks that the cover is hidden and the date has not changed. Finally it picks optOtros, types client C9, accepts, and confirms that exactly one row is in Talones with FecVto starting 2021-05-20.